Settings that the processor keeps per input, output type, preset or profile are not tracked per state by the program. The settings file code and the new per-state tracking must agree on which category a state name belongs to, so that selections and refreshes show the right values.

Today this file has its own local CategoryOf. It takes the part of a state name before the first blank, or the whole name if there is no blank, and upper-cases it. IsInputOrOutput and IsPresetOrDisplay then compare that result against INPUT, OUTPUT, PRESET and DISPLAY. I am adding per-state tracking of settings, and it needs the same rule to decide whether a state row is an input, output, preset or profile. Keeping a second copy invites the two to drift, and a second definition next to this one would clash. So I am moving the rule into the shared control/SettingKeeping.h header, including it here, and deleting the local copy. The existing callers in this file keep the same name.

The shared version must behave exactly like the old one. That includes a name with no blank, where the whole name is the category, and a name with a leading blank, which gives an empty category. The command table reader splits names with section(' ', 0, 0).toUpper(), and that probably agrees on these cases, but I still want to check it. A test should pin down that "Input SDI" gives INPUT, that a single-word lower-case name comes back upper-cased, and that the preset/display and input/output checks are unchanged.